The score bar can only draw itself as a widget filling its own area. I want to draw the same bar, and likewise the star, with any painter into any rectangle: inside another widget's paint or into an image. It should look exactly like the widget does today.

Today Bar::paintEvent draws a one-unit Theme::rule() line across the widget's top. Over it, it draws a fill of fillWidth() by thick_ in Theme::ink4() when dim_ is set, and in Theme::accent() otherwise. Everything is measured from the widget's origin and width, so the drawing can't be reused elsewhere. I'll move the drawing into a free function that takes a painter, a rectangle whose height is the thickness, a fraction and the dim flag. The rule and the fill then start at the rectangle's top-left instead of (0,0). The widget calls it with (0, 0, width(), thick_), passing shown_'s current value when there is a spring and fraction_ otherwise, which is probably what fillWidth() computed.

I clamp the fill width at zero so a negative fraction draws nothing. There is no upper clamp. fillRect leaves the painter's state alone, so no save/restore is needed. paintStar does need it, because it translates and scales. The header needs the declaration and a forward declaration of QPainter. A test should paint into a QImage at an offset rectangle. It should check that the rule sits on the rectangle's top row, that the fill covers the fraction of the width from its left edge, that a negative fraction leaves only the rule, and that dim switches the colour.